On high-DPI screens, bitmaps and offscreen drawing surfaces are held at program pixel size, so the drill window's artwork and offscreen composition come out at low resolution and look blurry when scaled up. Bitmaps should be held at the screen's resolution while still reporting sizes and taking coordinates in program pixels. Artwork should render sharply wherever it is placed.

Right now CBitmap keeps only a QImage, and its size is simply the image's width and height. LoadBitmap copies a cached rendering at natural size, and CreateBitmap and CreateCompatibleDC build Format_RGB32 images of max(cx, 1) by max(cy, 1). Once surfaces hold device pixels, the image size no longer equals the logical size. So CBitmap needs an m_size in program pixels for GetSize, and GetPixel has to range-check against it before mapping through ToDevice. I'm also keeping m_nArtworkID: while a bitmap still holds untouched artwork, CDC can ask for it drawn fresh for its destination rather than resampling the copy. That is why CDC becomes a friend, and why the ID must be reset to 0 whenever the bitmap may have been drawn on.

Inside CDC, ClipToSurface currently adjusts its arguments in program pixels. I'm replacing it with DeviceRect, which maps a logical rectangle to the device pixels of the surface, and Changed, which turns a changed device rectangle back into program pixels before passing it to Touched. Tests should check three things. GetSize should return logical sizes at a non-1 scale. GetPixel out of range should return 0. SRCAND and SRCPAINT overlays should still combine correctly at every scale.